A countdown shutdown should go off after the number of seconds the user typed, counted as time that really passes. Today it probably tracks the system clock, so moving the clock back an hour during a countdown delays the shutdown by that hour.

The scheduler tests already check that a schedule fires once at or past its target and that closing the frame ends a schedule. Nothing checks a countdown started with a number of seconds in Text3 and Command2 while the wall clock jumps. My guess is that the countdown turns its seconds into a wall-clock target and compares it with the clock each tick. That fits a "shutdown at a given time" mode, but it is wrong for "shutdown in N seconds." The fix should count elapsed time for the countdown mode and leave the target-time mode reading the clock. I still need to look at how the scheduler keeps its deadline.

The test should reuse the same fixture. It shows the scheduler again, types 20, and starts the countdown. It then moves m_fakes->clock.current back 3600 seconds and ticks 19 times. Label9 should read "距离关机时间秒数：1秒", and one more tick should bring the due list to 2. The check on the label pins down that the remaining time shown to the user also ignores the clock jump. The following close-the-frame case then starts its own schedule with 30.